When the same drive letter appears in two records of the changer table, the check should visit each record once, in order, and store each result in the record it is on, not in the other copy. This must still hold if someone packs the table from the setup menu while the check is running. A pack can remove a record before both copies, or one of the copies. Otherwise a name can land in the wrong record, or a record can be skipped or visited twice.

The earlier test in the ChangerSharing fixture shows that the check follows the drive list as others change it. Every case in that test has distinct drive letters. A drive letter alone cannot tell two records apart. If the check finds its place again after a pack by looking up the letter, it would probably land on the first "E" and visit or name that one twice. I still need to look at how the check keeps its position in the current code, and whether it tracks record identity or only the letter. The test is what pins the behaviour down. Any fix in the check follows from what it shows.

I build a table of D, E, E, F with drive E in records two and three. The check walks it with checkNext and stores the names N1 to N4 in turn. It must always see exactly four drives.

The pack cases use menuPacks with the marked records:
- Packing away record 1 (D) while on the first E, both before and after its store, must leave E/N2, E/N3, F/N4.
- Packing away record 1 while on the second E must leave the same rows.
- Packing away the first E (record 2) while on the second E must leave D/N1, E/N3, F/N4. This shows the store follows the record the check is on, not the first E it can find.

A case with no pack gives the baseline of all four rows named in order.

Each case reopens the menu and a fresh ChangerTable on a rebuilt table, so the cases stay independent. SCOPED_TRACE names each case so a failure says which one broke. Comparing whole rows with readChangerRows checks letters, the second field and names together. It catches a misplaced name as well as a lost or duplicated record.